When the shell starts without a game, it falls back to a test screen. The only check today is that such a run exits with 0. Nothing shows that the screen actually ran for its headless time, or that it drew anything. The screen should run in its own view until that time is up and leave its last frame behind as an image, so a headless run can be checked. The shell test should confirm both.

The no-game case currently sits at the end of the held-lock test. It releases the mutex, removes the hooks, sets a clock that moves 100 per call, writes a version file and expects `Run("-quiet")` to return 0. Return 0 alone cannot tell a screen that ran from one that returned at once. I am giving the test screen its own view and having it save its final frame to a PNG. That lets the test assert real things: the clock has reached at least 5000, so the headless duration passed, and the image file exists. The header that declares the screen comes into the test for that file's name.

I am moving the scenario to the start of the test so it runs before any hooks are installed. That way nothing from `hooks_` can end the run early, and I no longer need to reset the hooks afterwards. After the run I release the mutex, because the shell probably takes the instance lock during the run. The lock needs to be free before the test creates "anything" and expects MUTEX_CREATED. The version file is still written without a font, so the screen has to cope with having no text face. The rest of the test still runs with the lock held: the dialog path and the check that no module started.